The subdivide-region test file uses `dmat` and `idmat` by their bare names without declaring where they come from, so it depends on something else bringing them into scope. One comment also runs past the line width. Make the names resolve on their own, and rewrap that comment.

The test file opens an anonymous namespace with `using namespace tolv::morse` and `using refine_test::grid`. It then names `dmat` in `region_out` and elsewhere, and probably `idmat` as well. These are `tolv` types. Today they resolve only if the morse namespace or an included header pulls them in, which is fragile. Adding explicit `using tolv::dmat` and `using tolv::idmat` beside the existing declarations states the dependency plainly and keeps the scope narrow. The other obvious option, `using namespace tolv`, would drag far more into the test than it needs. I still need to confirm that both aliases really live directly in `tolv`.

The comment above the UnflaggedNeighbourSplitOnlyOnce test has one overlong line. I'll reflow it to the width the other lines use and keep the wording exactly as it is. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.